The test InflationFailsOnEveryInconsistency spells out six near-identical blocks. Each one builds the same deflated entry, damages it in one way, checks the failure reason and closes the archive. Adding or reviewing a case means copying that scaffolding again, and it is easy to forget the closing step or the trace label. The cases should be expressed as data: what breaks, how, and which message is expected. The behaviour checked must stay exactly the same, including the check that a negative declared size produces no output file.

The test today has six scoped blocks. Every block sets a SCOPED_TRACE label, makes `Deflated("e", content)`, mutates one or two fields of the Entry, checks `Failure(e)` against a zipmsg constant and calls `zipClose(zip)`. The mutations differ: trailing bytes plus an 8-byte bump to csize, size += 1, data cut in half with csize matching, the first byte set to 0x07, crc ^= 1, and size set to 0x80000000u. Only the last block adds one more check, that `scratch.Path("out")` does not exist. Everything else is boilerplate, and that is what the duplication costs.

I'll put the cases in a local struct array and loop over it. Each element holds a trace label, a function pointer that mutates an Entry, the expected reason, and a flag for "refused before a file is made". Captureless lambdas convert to a plain function pointer, so a simple `void (*)(Entry &)` is enough. I don't need std::function. The reason field is `const char *`, and I'm assuming the zipmsg constants convert to it. That still needs a look, and EXPECT_EQ must then compare by content, not pointer. Failure probably returns a std::string, which makes the comparison a string compare. I'll confirm that before relying on it. The first case needs two statements inside a lambda, so I'll use a comma expression to keep it on one line. The "reserved type" comment moves to sit above its case.

I could parameterize the test with gtest's TEST_P. I don't think it pays here: the fixture holds `zip` and `scratch` state, and after the loop there is the `zip = nullptr` cleanup. A loop keeps all of that in one body. SCOPED_TRACE inside the loop still tags each failure with its case.

The edge cases to keep exactly are these. `zipClose(zip)` must run on every iteration, so it stays at the end of the loop body. The order of cases can stay the same. The output-absence check must run only where it ran before, for the negative size case. The other cases may legitimately leave a partial file behind, so asserting absence there would be a new and possibly wrong claim. No production code changes. Nearby test helpers are being tidied as well: the header builder shares its common fields, and SetCentralSize checks the name length before comparing. This test does not depend on either change. Success means all six cases still fail with the same reasons, and the label in the trace makes any regression easy to place.